The feature tests, and the tests for spin images, frame sequences, principal frames and ground-truth matching, check the program's messages by grabbing the process's standard output and error through googletest's internal capture functions. That API is not public. Its start and read calls must pair up by hand, and one missed read leaves the stream redirected for whatever runs next. We want the tests to capture messages through the project's own logging, scoped so a capture cannot outlive its block. The expected text on each channel must stay exactly as it is.

Right now each check in these tests calls testing::internal::CaptureStdout or CaptureStderr, runs the code, and then calls the matching GetCaptured function. Where a test needs both channels it nests the two captures and must unwind them in reverse order. MeanCurvatureOfSphereAndPlane does this, as does the rejected lambda in BadFilesAreRejected, which starts stdout, then stderr, reads stderr, then reads stdout. Many other calls capture only to throw the text away and keep the test output quiet. All of this depends on an internal googletest interface that can change without notice. It is also fragile, because a failed ASSERT between start and read leaves the capture running into the next test.

I'll use a scoped capture object from the project's Log.h and read from it with out() and err(). The capture begins when the object is built and ends when it goes out of scope. Both channels come from one object, so the nesting order no longer matters. In FileRoundTripAndReuse, for example, log2.err() and then log2.out() can be read in either order. Where a test captures more than once in the same scope, I give each capture its own name (log, log2, log3) so every check sees only the text of its own call. In the spin image loop the object lives inside the loop body, so each pass starts fresh.

I prefer this to a small wrapper around the googletest functions. A wrapper would still redirect real file descriptors and still rely on the internal API. Capturing at the logging layer ties the tests to the messages the library actually reports. The cost is that this works only if the library code sends its messages through that log rather than straight to cout, cerr or printf. The feature, frame, spin image, sequence and matching code all needs a look to confirm this. Otherwise the expected strings come back empty.

The calls that were captured only to silence them lose their capture altogether. These include the second curvatureNormFeatures, the first meanCurvatureFeatures in FileRoundTripAndReuse, saveFeatures and loadFeatures in BadFilesAreRejected, and the silenced openSequence calls. I'm assuming the log does not flood the test output when nothing captures it, and that still needs checking. The rejected lambda keeps a capture, but it now only reads err().

Each channel must keep the split it has today. Some errors are expected on stdout, and the tests must keep them there. The loadFeatures "could not open file" message must remain at position 0 of the out text in the sphere test. The saveFeatures "No curvature information" error is also read from out(). The mismatch and other-scales warnings are read from err(). The exact-match strings also stay as they are: " features" with its leading blank, and the ShapeAnimation::frame error with no trailing newline. An error checked on its channel cannot quietly change channel, because the checks on that channel would fail.

After the change, the tests should still check full message text wherever they did before. They should also show that a capture picks up nothing from outside its own scope, since log2 and log3 see only their own call. CurvatureFeaturesNeedFrames should keep checking that features stays null while the error goes to err().